The record type for a remembered drop-down name and its fields carry unclear prefixed names: MekaluSelection, with tsArticle, tsCount and tsDate. Code that reads, writes or tests these lists is hard to follow. The type and fields should say what they hold (the name, how often it was used, when it was last used), with no change in behaviour.

The struct behind each remembered drop-down entry is called MekaluSelection. Its fields are tsArticle, tsCount and tsDate. The prefix is unclear, and "article" says little about what the field holds, so every reader has to work out the meaning from context. I want the names RememberedName, name, count and lastUsed. This is a pure rename. SelectionList keeps its name and its methods, such as appendSelectionWithCount, addSelection and records(). The save and parse code, the list checker and the tests keep the same logic; only the identifiers change. The entry type's ta-prefixed fields get the same treatment at the same time.

In this test helper file, append builds a record with aggregate initialisation in the order name, count, date. That order has to match the renamed struct's field order, and it does. dump formats each record as name, count and date, using the new fields. No test expectation should move. The existing tests should still pass against the same text output, and that is what pins down that only the names changed. Remaining uses of the old names elsewhere in the project still need a search.